The kingdom map's per-frame routine, `GameApp::MapProc`, has grown into one very long function. It covers the control bar, view setup, building the population, sounds and bag loads, input, clocks, walking, the invasion turn, battle hand-over, places entered, animation, the night, the refused exchange, drawing and the leave. It is hard to read, review or change one stage without scrolling through all the others. I want it reorganised so each stage of the frame stands on its own, in the same order and with exactly the same behaviour. That includes when the map's leave is taken back after a refused exchange.

Today `MapProc` does everything inline, with numbered comments marking the stages: 1 to 28, plus a few unnumbered ones for the invasion turn, closing texts and entering places. The locals `bar`, `view`, `e`, `mouse`, `walkStep` and `clickTaken` are set at various points and used much later, so a reader has to hold the whole function in mind to know what any stage depends on. The numbered comments already describe a frame made of separate steps. The code just doesn't reflect it.

My plan is to make each group of numbered stages a private member of `GameApp`. `MapProc` then becomes a short driver that calls them in the existing order. The data flow becomes explicit in the signatures. Clock advancing returns the walk step. Movement takes that step and returns whether the click was taken. Closing texts takes that flag. The stages that need the population, view or bar receive them as references. The invasion turn and the night stay inline in the driver because they are already small blocks around `TurnFlagsOf`/`TakeTurnFlags`. The same goes for the end-of-game check and the present calls. I considered free functions, like the existing `MapInput`. But these stages touch many `GameApp` members: `leaveCode`, `animClock`, the `battle*` fields, `cursor`, `graphics`, `musicTrack`. Members avoid threading all of that through, and declaring them private keeps them out of the public interface.

Ordering constraints I have to keep:
- The control bar must exist before the view setup writes `controlBar->portrait`, so the bar and entry-reset stage runs first.
- Population building uses `kingdomMap` directly rather than the old `&view`, so it must come after the view is created. It does.
- The `mouse` pointer was declared before step 8. It only needs to live where the animation stage uses it, so I move it there. If any other stage turns out to read it, the compiler will tell me.
- The invasion turn still runs between movement and hand-over.
- The night still runs after the animations.
- The refused-exchange check still runs after both, and it reads the `leaveCode` and `screenProc` set by earlier stages.

The refused exchange currently takes a leave back by hand. It writes `leaveCode = 0`, `screenEntered = 0` and `screenProc = GoKingdomMap`. Those writes mirror the ones `LeaveScreen` performs, so I'll add a `CancelLeave(ScreenProc)` beside it. It sets the same three fields, so the screen stays, its clock isn't restarted, and no entry reset happens next frame. The order of the three writes doesn't matter. The stage itself turns into an early return when `leaveCode == 0` or `screenProc != GoExchangeChoice`, which is just the inverted form of the old condition.

While I'm tidying, the `marchPhase` and `meetingState` constant blocks in `MapEncounters` carry a single comment listing the meanings in sequence. I'd rather put each meaning next to its constant. `kMeetAsked` gets a slightly fuller description: the next click names the partner. It's a small edit, but it makes the cursor and meeting logic in the split-out stages easier to follow.

Since this is meant to be behaviour-neutral, tests should pin down the observable outcomes that cross stage boundaries:
- A frame with a refused exchange ends with `leaveCode` 0, `screenEntered` 0, `screenProc` `GoKingdomMap`, `meetingCalledOff` set and `meetingState` `kMeetNone`.
- A return from battle with `battleFoughtByPlayer` set and no relocation leaves the player with zero steps.
- A hero index outside 1 to `kHeroCount` touches no hero's steps.
- A normal leave writes the snapshot, sets `kSnapshotMapLeft`, and frees the population only when no overlay is open.
- An end-of-game flag still redirects to `GoSaveGame` before the leave stage runs.